The annotation tests have grown heavier than what they check. The ownership test depends on a hand-written wrapper that copies the whole feature interface, so every change to that interface means editing the test too. Several assertions only read back a getter right after the matching setter. One case compares two chosen pixels when it could compare the whole rendered map. Some comments also run past the line width used elsewhere. I want a leaner file that still covers the same behaviour: what appears on the map, feature styles, and who owns a feature. It should be quicker to read and cheaper to maintain.

The file declares a helper in its anonymous namespace that wraps a real range feature. It forwards every virtual of IAnnotationFeature (geometry, anchor, styles, kind, name, style lookup) to the inner feature and sets a flag in its destructor. OwnershipOfFeatures uses that flag to show three things: a handed-over feature is freed when it is replaced, the last one is freed when the object is destroyed, and a lent feature survives both. The idea is sound, but the wrapper is a full second implementation of the interface. Any new or changed virtual breaks the test file even though ownership itself has not changed.

The tests probably already run under a leak checker and an address checker; I still need to confirm that in the build setup. If they do, the destructor flag adds nothing. If a handed-over feature were not freed, the leak checker would report it. If a lent feature were freed by the borrower, the later lent->GetName() call would be a use after free that the address checker reports. So I can drop the wrapper. I will create the features through GetOrCreateAnnotationModule()->CreateFeature, hand two of them over in turn, and lend a third one held in a unique_ptr. The last step reads its name after the borrower is destroyed. I will fold all this into the style test, since both are about the lifecycle of features. The comment must say plainly that the checkers are what enforce the ownership rules, or a reader will think the test asserts almost nothing.

In the style test, checking GetKind and GetGeometryCount after each CreateFeature only mirrors the factory's arguments. What matters is that each kind carries exactly one pen, brush, label and icon style. I will build that multiset once, outside the loop, and compare against it. I keep the checks on the rejected kind (CreateFeature(2, ...) fails and leaves the current feature in place), because that is real behaviour. The same reasoning removes the GetZOrder readback after SetZOrder. The render that follows already shows red on top at the overlap, which is the only thing the z-order is for.

For the destroyed object, comparing two sample pixels against the hidden render is weaker than it looks. Comparing the whole RenderMap() image with the hidden image is stricter and shorter: a destroyed object must leave no trace anywhere. The risk is rendering that is not deterministic between two frames of the same scene. The hidden frame is taken just before the object is shown again and destroyed, with nothing else changed, so both images should match exactly.

Some paired EXPECT_EQs I will merge into one EXPECT_TRUE: the bounding-box min and max in two tests, and the graphics id being non-zero and different from the other item's. This loses the printed values when a check fails, which I accept for these simple identities. The anchor check stays an EXPECT_EQ. I will also rewrap the longer comments to the narrower width and leave their wording alone.

The graphics, host-services and geodesy test files are being trimmed in the same spirit, so this file should read like them. Afterwards the annotation tests should still pin down the same behaviour. An object shows, restyles, hides and, once destroyed, leaves the map exactly as it looked when hidden. Layers stack by z-order and respect their display levels after Commit. Extents are the box of their corners. Each feature kind carries one style of each type. Handed-over features are freed when replaced or destroyed, while lent ones stay valid, with the sanitizers enforcing that last part.